Macro playback keeps its progress in several independent yes/no fields: playing, paused for a screen, running a dialog script, plus a recording flag that this system never sets. They can combine into states that make no sense, such as paused while not playing. Playback should hold exactly one well-defined phase at a time, with no dead recording flag.

Today app_s carries macroPlaying, macroPaused, macroInDialog and macroRecording. The reading loop in app_macro_continue runs only while macroPlaying is true and both macroPaused and macroInDialog are false. The fuzzer's check_state can only require pairwise rules, for example that being in a dialog implies playing. Nothing stops a paused macro from also counting as in a dialog, and macroRecording is never started. I will replace these flags with one small enum held in the struct, macroState, whose values are idle, reading, waiting and in-dialog. The loop condition then becomes a single comparison with MAC_READING. The hash and screen-text waits set MAC_WAITING, and a wait whose screen text already matches sets MAC_READING again. An empty macroString sets MAC_IDLE.

macroDialog stays a separate bool. It records that a line has made this a dialog macro, which is a property of the macro rather than a phase of playback. Callers outside the macro code, such as the block-mode deliver and the tests, should call app_macro_playing and app_macro_waiting instead of reading fields. The fuzzer invariants become: a state other than idle implies a non-empty macroString, and waiting implies either a pending hash or a macroWait. The tests should pin down waiting across a non-matching hash, resuming on a matching hash, and being idle once playback finishes or is stopped.